Restoring recovered work takes the commit and branch ref stored in the recovery record and hands them to git (`cat-file`, `fetch`, `archive`) as bare arguments. The record is an ordinary file that anyone who can write the data folder may edit. A value there that is not what Zarn itself writes, such as one starting with "-" or a ref carrying a colon, could be read by git as an option or a different refspec. Restore should refuse such a record with a clear error naming the recovery, before any git process runs.

Today `restore_recovery` looks the record up with `find_recovery` and goes straight to `restore_into_project` or `restore_into_folder`. Along the way `*work.head` reaches git in three places. `commit_exists` passes `commit + "^{commit}"` to `cat-file -e`, `unpack_base_tree` gives it to `archive`, and it is also used elsewhere in that function. `*work.bundle_ref` is joined into the refspec `bundle_ref:refs/heads/<branch>` for `fetch`. Only the later `worktree add` already puts `--end-of-options` before its positionals. Nothing checks that the recorded values look like what Zarn wrote.

There are two separate gaps. A value beginning with "-" is parsed as an option. A value that is not a plain name, for example a ref containing ":" or a revision expression like `main~1`, changes what the command means even when it is read as a revision. `--end-of-options` alone closes the first gap but not the second, because git still reads `a:b` inside a refspec. So I add `--end-of-options` to the `cat-file`, `fetch` and `archive` calls. I also check the record's contents once, in `restore_recovery`, before either restore path starts. Checking there covers both paths with one check, and nothing touches the repository if the record is rejected.

The check accepts only what Zarn writes. For the head, that is a full object id: 40 or 64 characters from lowercase hex, which covers SHA-1 and SHA-256 repositories. Abbreviated hashes, uppercase letters and revision expressions are refused. For the bundle ref, it is either `HEAD` or `refs/heads/` followed by a name that passes `is_valid_branch_name` from the ref-names header. That header is the same one the pull-request, merge, sync and worktree code now use for their branch checks, so branch validity is decided in one place. I need to confirm that whatever writes the record always stores lowercase full hashes and exactly these ref forms; I expect it does, but it needs a look.

The edge cases follow the record's optional fields. A missing head is allowed, since the restore code already handles `work.head` being empty. The ref is checked only when `commit_count > 0`, because only then is a bundle fetched. In that case a missing `bundle_ref` becomes an empty string and is refused, not dereferenced. The errors say "The recovery record of <id> names no commit: …" or "… names no branch: …", so the user knows which record is bad.

Tests should cover the following. A record whose head starts with "-", is abbreviated, or uses uppercase letters is refused before any git call. A 40-character hash and a 64-character hash are both accepted. A ref of `HEAD` or `refs/heads/feature` restores normally. `refs/tags/x`, a bare `feature`, and a ref containing ":" are refused. A record with no commits restores whatever its ref field holds.